When the archive is a database on a server and the server cannot be reached during a collection, the visit's record fails to be written. The run treats this as a loss, even though the counter may already have been read and flushed. Collections happen on their own schedule, so a passing outage should not cost data. A visit that cannot reach the archive should be kept locally, and sent on the next collection or with `kestrova-cli sync`. Each affected visit's summary line should say it is waiting, and the run should say where those visits are held.

Today `collectSites` opens the recorder with only the archive location. `record` hands each visit to `run.archive.record` and returns `recorded.whole()`, which is false whenever the database or the journal does not hold the visit. With a server archive, a dropped connection lands in that false branch. The visit then counts as unrecorded, although its events are already in the file and the counter may have been flushed. Nothing keeps the record for later, and nothing tells the user it can be sent again.

The recorder is gaining a spool: a folder where a visit's whole record waits, as JSON, when the database refuses it. On this side I open the recorder with `options.spool` as well. I take `Hold::Exclusive`, probably so that a concurrent sync or second collection cannot send the same spooled visits twice. In `record` I keep `recorded.inSpool` on the visit and return `recorded.safe()` in place of `whole()`, so a spooled visit no longer counts as a failure. The journal check still applies. The problems in `notInDatabase` and `notInJournal` are still printed as they come, so the user sees why the database refused.

Spooled visits from an earlier run go to the archive before anything new is collected. The archive works out each site's events from visits in order, so a newer visit must not reach the database ahead of an older one waiting in the spool. I call `sendSpooled` right after opening and print "Sent N visit(s) waiting in the spool to the archive." only when something went. If the server is still down, nothing is sent, the new visits spool behind the old ones, and the order holds.

For the user, `summaryLine` gains ", waiting in the spool". After the summaries, one message on err names `archive.name()` and `archive.folder()`, and says the next collection or `kestrova-cli sync` sends the visits. I print it once, not per visit, and only when at least one visit is spooled. The exit code still depends only on outcomes being "collected". A spooled visit still counts as collected.

The spooled JSON includes `fileHeaderLines`, so the visit must carry it. I increment it as each status header line is written, not before. A header cut short by an `EventFileError` then records only the lines that were really written. The local `statusRecord` helper goes away here. It is probably needed by the sync command as well, so it likely moves somewhere shared; the new include of `archivecommands.h` suggests where, but that needs a look. I also need to check that every caller of the old two-argument `Recorder::open` is updated. The benchmark is one of them.

Tests should pin several things down. With an unreachable server archive, a collection still exits Ok, and the summary line ends with the spool note. The err message names the archive and the spool folder, and the spool holds the full record, including `fileHeaderLines` and the status reads. A later collection with the server back prints the "Sent 1 visit" line before collecting, and the database then holds both visits in order. A visit whose journal entry fails still makes `record` return false. When nothing is spooled, neither the sent line nor the spool message appears.